Address and order validation messages are written as plain English literals in the rules code and translated only at display time, through a lookup on a runtime string. Translation extraction probably never sees them, so they can go untranslated. Every message these checks return should reach the user already localized, and callers should show it as given.

Right now KXAddressRules::check returns untranslated QStringLiteral messages. done() in this controller wraps the result in KXLocalizedString before showing the toast. The order rules and the order form's tips() helper work the same way. The lookup key is therefore a variable, not a literal, which is probably why extraction misses it. I'll make the rules return KXLocalizedString of each literal, which needs the Localization header there. Callers such as done() and tips() then pass the message straight through. If a caller kept its own wrap, the text would be looked up a second time, already translated.

Order status has the same issue, since JSOrder::statusText() gives English. I'll give it a helper that lists the known states as marked literals and falls back to a lookup for anything else. While in these controllers, I'll inline the page-name constants, each used only by the begin and end log calls; the strings stay the same. A test should check that check() returns the localized text for each failing field, and nullopt when the address is complete.